The test helper that rewrites every line end as CR LF is written out twice: once privately in a document-file test and once in the shared run-harness helpers. The two copies can drift apart. Tests should share one definition so line-end conversion behaves identically everywhere.

This test file has its own `withCrLf` in an anonymous namespace. It walks the text and emits CR LF for each CR or LF, and it consumes a CR followed by LF as a single break. The run-harness helpers export a function with the same logic that only adds a `reserve` call. Two copies mean a fix to one can miss the other, and the local copy is also a name clash waiting to happen for any test that includes both. The same tidy-up is moving the duplicated `HoldWatch` class into its own support header. I give `withCrLf` the same treatment with a dedicated support header rather than having this test include the whole run-harness header. Pulling the window-driving helpers into a document-file test would drag in unrelated dependencies.

The semantics to keep are lone CR, lone LF and CR LF each becoming exactly one CR LF, with a trailing CR at the end of the input handled without reading past it. The run-harness header should include the new header so its existing callers still compile. The build files probably need the new source listed. A small test should pin down mixed input such as "a\rb\nc\r\nd\r" giving "a\r\nb\r\nc\r\nd\r\n".